The event ring lets its two threads touch records without a shared lock. With the automation output not configured, the oldest events should give way to new ones. Even then, no report may be torn, and no event may be marked that was not the one reported. The append-and-store benchmark has to keep compiling and measuring against the ring.

The benchmark currently calls Append_Event(*ring, event) and Store_Event(*ring, *slot, path), and the intake and dispatcher rely only on atomic status bytes and the head. The ring operations now take a Ring_Guard, made of a mutex and a counter of changes. Append_Event also takes a flag saying whether the automation output is configured. So the benchmark has to build its own std::mutex and std::atomic<uint64_t>, wrap them in a guard, and pass that guard to both calls. I pass true for the flag, as the dispatcher rig's Append does. That keeps the benchmark on the path where unreported alarms are never overwritten, so its measurements stay comparable with the old behaviour.

The guard is built once, outside the timed loop, so the loop measures only the append and store. It now includes the cost of locking, which is real cost that the benchmark ought to show. The std::mutex and std::atomic headers probably still need a check in this file. The existing failure check, which skips with an error when the slot is empty or the store fails, stays as it is.